When a scene file is malformed, the scene reader prints its complaints as lines that begin only with "Scene: ". A player's log gives no clue which scene file is at fault, and with several levels there is no telling which one to mend. Every line the reader prints about a broken document should name the file it was read from. A document built in memory, which has no file, should keep the plain "Scene: " form. The loader already knows the path when it hands over the parsed document, so the name is available but goes unused.

Today EntityManager::Deserialize takes only the parsed document. Every complaint goes through the free function Report, which writes "Scene: " followed by the message. That covers a non-object document, a missing or non-string "Background Music", a bad "SharedComponent" array or entries, unreadable shared instances, a missing "Archetypes" array, the per-archetype checks in CheckArchetype, archetypes that do not fit the store, dangling "Data Index" values, and component values that throw while being read. WorldCore::LoadScene has the path in hand and already prints its own parse-error line. After that it calls Deserialize(document), and from there on the path is lost.

So the cause is simple: the file name never reaches the place that writes the lines. I want Deserialize to take the source as an extra parameter, a std::string_view defaulting to empty so current callers still compile. LoadScene then passes path. The test fixture's SceneStore::Load gets the same optional argument and forwards it.

Report is a free function with a fixed prefix. I could add a source argument to Report and thread the string through every call, but that puts the name at nineteen call sites and makes it easy to miss one. A better fit is a small callable object built once at the top of Deserialize that holds the finished prefix. When the source is empty the prefix is "Scene: ", and otherwise it is "Scene \"<source>\": ". Calling it with the message writes prefix, message and a newline, just as Report does now. Each call site then only changes from Report to report. CheckArchetype also prints lines, so it gets the reporter as a const reference parameter and uses it the same way. I'll leave Report in place, because other code in this file may still call it and I need to check that before touching it.

The empty case matters because the existing tests compare the exact output for in-memory documents. The "Scene: " form has to stay byte-for-byte the same when no source is given. Building the prefix once also means the path is copied a single time per load rather than per line. The path is put in quotes as given, backslashes and all. A Windows-style path like "Resources\Scenes\Level1.scene" shows up literally, and that is what a player would search for. I'm not escaping the path here. The reader's lines come from the game's own scene paths, not from outside input the way the seed text is.

I also need to check that nothing in this file writes a scene complaint straight to std::cout, skipping the reporter. Every line about the document should carry the prefix, including the "does not fit in the store" line and the "Data Index" line inside the entity loop. The header comment on Deserialize should say that lines name source when one is given.

For the test, I'll feed a few broken texts through Load with a named source and check every captured line. One text is a bare array, which takes the earliest return. Another has a wrong-typed music field, a non-array SharedComponent, and archetypes that are a number, one with a non-string signature entry, and one whose component entry has no "Type". Every line must start with "Scene \"Resources\\Scenes\\Level1.scene\": ", and there must be at least one line per text, so the check can't pass on empty output. A separate assertion pins the unnamed case exactly: "Scene: the document is not a JSON object; nothing loaded\n".